The end-of-hand score board draws hands and dora tiles with its own tile-row item, so they look different from the melds on the table and do not follow its tile painter. The board also sizes badly. A long screen name or a text edit's default width can widen it past the table. The scoring lines may be cut short or forced to scroll while there is still room. Names sit at different heights depending on whether a claim image shows. The board should draw hands the way the table draws declared melds. It should fit its content while staying inside the table with some of the table visible around it. Long names should be cut, with the full name available on hover.

Today each of the six scenes (four hands, dora, ura-dora) holds a `TileRowItem`. `setScoring` fills it with `addGroup`, and `fitViews` relayouts it and centres the view on it. That item is separate from the melds drawn on the table. So a winning hand on the board does not match the table's declared tiles, and it has to be kept in step by hand. `DeclaredView` already draws a seat's declared rows, including a marked tile per row. I will give each scene one of those instead. The width is 2048.0, wide enough that a hand never wraps, and it uses `TileGraphics::instance().unscaledPainter()` so the board shows the tile set at its own size whatever the table's scale. `addTileRow(group.first, group.second)` takes the place of `addGroup` and keeps the tile to mark. The dora rows get one tile per row. `MeldChoice` can drop its own tile-row item the same way and use a `MeldView`. Once both are moved, `TileRowItem` probably has no users left, but that still needs a check.

The sizing trouble comes from the grid. A column grows to its widest child, so a long name or a `QTextEdit`'s preferred width pushes the whole board wider. Giving every column stretch 1 and setting the text edits and name labels to an Ignored horizontal policy makes the columns share the width evenly. The text edits also get an Ignored vertical policy, because I will measure their height myself. Row 3 of the grid and the grid inside the outer layout get the extra height, so a taller board gives its room to the scoring lines. Aligning the four column layouts to the top keeps the names level whether or not a claim image is present.

Once the labels can shrink, a long name needs cutting. I keep the full names in a per-column array and elide each one to the label's contents width. When the name had to be cut, the full name goes in the tooltip, HTML-escaped inside a paragraph so a name with markup characters shows as text. An event filter on each name label redoes the elision on resize. Before the first layout the width is 0, and then the name is shown whole. Empty columns clear the stored name and go through the same path.

The size itself needs a new public function that the table can call whenever its own size changes; that caller still needs wiring up. The board may be hidden when it is fitted, and hidden widgets neither polish nor lay out by themselves. So I call `ensurePolished` and then invalidate and activate the child layouts from the innermost outward before reading any hints. Width comes from `sizeHint`. The scoring lines are now left out of the hints, so I clone each column's document, set its text width to the edit's contents width (or the board width divided by `Columns` if that is still 0), and take the tallest result plus both frame widths.

The wanted height is the board's hint, minus what the content frame contributes, plus the content layout's own hint and the lines. It is capped at the parent's height less twice a small table margin, and it never goes below `minimumSizeHint`. If there is no parent, there is no cap. When the cap bites, the text edits scroll. `setScoring` calls this after `fitViews`.

Tests should check that the winner's scene holds a `DeclaredView` with one row per tile group and the right tiles marked. They should also check that `MeldChoice` draws with the unscaled painter and marks the discard. Sizing checks should cover a long name staying inside the table, the tooltip appearing only when the name is cut, and the board's height staying within the parent minus the margin.